The timing program for the big archive reports each save step: page HTML, source read, compose and write. Its compose figure leaves the root page unencoded, but a real Save hands over the root already quoted-printable encoded, and on a later save it reuses what the earlier encoding produced. So the report does not show what encoding the root costs, either on the first save after opening or on a later save after some marks. The report should print both of those times, so the cost of this step on a large page can be tracked.

Today the program times `MhtmlComposer::compose(html, &source.archive, browser.LocationURL())` with no encoding memo. That path stores the root as `utf8Html(html)`. The marking loop calls `browser.documentHtml()` three times but throws the result away. `compose` now takes an optional `QuotedPrintableMemo *`. With it, the root comes back quoted-printable, with its encoded bytes and size filled in, and the memo keeps that encoding for the next call. Save probably passes one memo across saves, so the figure that matters is how much work a second call skips when the page has changed only a little.

I keep the plain compose timing as it is and add two more. First, a fresh memo composes the opened `html`, which is the whole encoding a first save pays. Then, with the same memo, I compose the HTML read back after the three marks, which is the later-save case. To get that HTML I keep the last `documentHtml()` result in `markedHtml` inside the existing detector-read lambda. The detector read times that same call, so storing the string adds no new engine round trip. The assignment into `markedHtml` does get counted inside that timing, but it is small. Both new compose calls go after the existing compose and write, so those numbers are unchanged. A new printf line next to the save steps reports the two figures.

The order matters: the whole encoding has to run first on an empty memo, or the "again" figure would not show reuse. If the marks did not change the HTML, the second figure would only show a same-text reuse. The composer tests already check that re-encoding gives the same bytes as encoding from scratch, so this program only needs to report time. The composed archives from these two calls are thrown away, and nothing is written for them.